When an IMAP message is previewed in the reading pane, the "received on" address is still worked out on the UI thread after the message has been prepared. The pane also keeps a strong reference to the most recent preparation after it has finished, so that message's parsed content can stay in memory while it is no longer needed. The "received on" address should be found together with the rest of the background preparation. A finished preparation should be freed once nothing is working on it, while the pane can still tell whether a preview is pending.

Today the worker lambda in StartImapPreparation only runs PrepareMimeDisplay. Then ShowImapPrepared, on the UI thread, calls DeliveredToAddress(AEntry, d.Mime) to fill lblPrevReceivedOn. That lookup reads the account's address and aliases from the mailbox entry, so it cannot move to the worker as it is: the worker should not touch the entry. My plan is to copy entry->Email and entry->Aliases into the TImapPreparation in LoadImapPreview, where the entry is already at hand. The worker then calls a DeliveredToAddress variant that takes the email, the aliases and the parsed MIME, and stores the result in a new ReceivedOn field. ShowImapPrepared just reads it. I still need to check that this overload exists or add it next to the entry-based one. It must give the same answer, including the empty result when no address matches. If the worker throws, ReceivedOn stays empty and the error path applies as it does now.

The second issue is FImapLatest. As a shared_ptr it keeps the last job, with its TMimeDisplay, alive indefinitely after Done. I will make it a weak_ptr in the header. The comment will say that each step holds the job while it runs. PreviewPending then locks it: an expired pointer means nothing is under way, which matches the existing Done check. The risk is a gap where no step holds a strong reference, for example while the job waits for the spare session or sits between fetch and preparation. FImapPreparationWaiting and the lambda capture of AJob probably cover those points, but I need to look at every handoff, including ImapPreviewFailed. Any other use of FImapLatest also needs a look, because each one now has to lock it.

Tests should check three things. First, a message delivered to an alias shows that alias as "received on". Second, PreviewPending stays true from the request until the preview is shown, and false afterwards. Third, a finished job is released once the preview is shown.